Switching the current recipe through the recipe dialog should make every settings page (Form2 through Form5) show the new recipe's values. It should also drop any edits the operator has not saved, and switching back should bring the first recipe's values back everywhere. Today the tests only check Form2, and only by calling the main window's switch slot directly. A stale value on another page could be saved over the new recipe without anyone noticing. The switch needs to be covered the way an operator actually does it, from the dialog, across all four pages.

The existing recipeSwitchReloadsThePage test writes a recipe "F2" in which nearly every value is zero and the gr values are one. It makes that recipe current with setCurrentRecipeName and calls win.S_xuanzhepeifang() directly, then reads back two spin boxes and one combo on Form2. That covers one page and skips the dialog. It also never shows that a value changed, because the values on the page before the switch are not checked. Form3, Form4 and Form5 hold recipe-backed fields too, and nothing pins down that they reload. Nothing pins down that unsaved edits get thrown away either.

I want the test to drive the real path. The operator clicks pushButton_28 on the main window, which opens a Peifang1 dialog. They pick the recipe by name in its listWidget and press pushButton_2. The dialog apparently pops up a "切换配方中。。。" modal, so I need ModalAnswers to run the rig for a few seconds while that box is up, then check that every queued answer was used. Afterwards the current recipe name must be the one picked. Then I close and delete the dialog and let the rig settle. I am inferring the modal's timing and how it behaves from the message text, and I should confirm both against Peifang1.

To tell the two recipes apart, I build both from the loaded current recipe so every other value stays realistic. I then override a chosen set of fields so that each recipe holds a value the other does not. A table of those fields keeps this readable. Each entry carries the page number, the widget name, which array it lives in ('d' for gd, 'f' for gf), the index, the value for each recipe, and a row offset for combo boxes. The offset matters because Form5's belt-line combo maps a stored value of 2 to row 0. Some fields are check boxes, which map nonzero to checked. For each entry I check both the global array value and what the widget shows, with a message naming the page, the widget and the recipe, so a failure points at the field.

The test writes recipes and the switch changes the current name, and that is global state other tests depend on. A small guard that restores the name in its destructor covers that even when a QVERIFY returns early. I also return right after any failure inside the lambdas, because QVERIFY inside a lambda only leaves the lambda. Running the dialog also needs manualMode at 1 and userLevel at 1, or the buttons are likely locked. I reset both at the end.

To cover dropped edits, I set two spin boxes on Form4 and Form3 to 99 before switching to R2. If the pages keep those stale values instead of reloading, the R2 check catches it. Switching back to R1 proves the reload runs both ways. Finally, no unexpected modal may have appeared.

Separately, the who-may-edit/who-may-command test is turning into a shared helper, checkWhoMayUse in WhoMayUse.h, so the other pages can reuse the mode and level matrix. This page passes its editing and command widget names, a settle step, and an extra check: a locked speed field ignores typing, and pushButton_63 stays enabled. The extra check now puts the spin box value back after typing, so one row does not leave a change behind for the next.